The block simulators now run spins and voxels in SIMD tiles, several at once, but that order only matches the spin-by-spin result when no ADC sample is written more than once across the block's steps. Today nothing tells the two cases apart. I want a cheap check over the action stream that says whether the tiled order is allowed. When it cannot be confirmed, the code should fall back to the spin-by-spin order, which is correct for every stream.

Each step owns a bracket of the action stream, from `stream.offset(step)` to `stream.offset(step + 1)`, and ADC entries carry a sample index as their payload. The validation helpers here, such as `check_actions` and `require_contiguous_named`, already vet the observation arrays. None of them says whether any sample is hit twice. If a sample is hit twice, the order in which contributions land in it depends on how spins are swept, so the lane path cannot be trusted. I add a predicate taking the stream, `nsteps`, `nactions` and `nadc`. It marks each sample in a `seen` vector and returns false on the first repeat. It needs `kAdcAction`, so I include the lane actions header, and the predicate probably needs declaring in the observation header too.

A plain walk over every bracket would cost the full bracket length, and that cost repeats when brackets overlap. Instead I build a suffix table, `next_adc`, that gives the first ADC entry at or after each position, with `nactions` as a sentinel. A bracket then costs only its ADC entries: each one either marks a new sample or ends the search on a repeat, so overlapping brackets cannot blow up the cost. Empty brackets, where `begin >= end`, are skipped. Allocation failure returns false, which just picks the safe order. I assume payloads are already in `[0, nadc)`, and that still needs a look in the existing checks. Tests should cover a stream with distinct samples (true), a sample repeated in two steps (false), overlapping brackets that share one ADC entry (false), and empty brackets.